The scene GL tests are heavier than they need to be. The textured-object case shells out to the objconv binary, parses its output, and hand-writes a keyframe file. That makes it slow and ties a rendering test to the converter. The case that draws the loaded scene also re-checks things other suites already cover: shader and animation stage lines, the progress bar, object counts and bounds. Every caller has to write its own object file and name it twice. I want shorter, self-contained tests that still prove placement, keyframed movement, upright textures, version and missing-file errors, and the four-light limit.

Right now the fixture's loadFromArchive takes a list of files, an object file name and a shader name. It packs those files with the four shader sources into resources.7z, runs defineAndLoadResources inside the temp directory, and returns the stored loaded flag. Each test then writes its own object file and passes the same name twice, once in the list and once as the object. Each test also fetches the scene from sceneDataPool itself. The textured test is the worst case. It writes an OBJ and an MTL, runs objconv through std::system, reparses the result with ObjectFileParser, patches in a keyframe track, and encodes the .kf bytes with ObjectFileEncoder. So this one test depends on the converter binary, the parser and the encoder at the same time.

I'll make the helper take the ObjectFileData itself and write it as scene.obj through ObjectFileWriter::write. It should add the .kf entry only when keyframeTracks is non-empty, then return the scene from the pool, or null when loading failed. That removes the loaded member, the duplicated name, and the repeated pool lookup. One thing needs a look: I'm assuming write returns the archive-relative path and also writes the .kf beside it when tracks exist. If it doesn't, the archive will name a file that isn't on disk. An alternative is to keep the list-based helper and only add a writer call in each test. I prefer the data-taking form because every caller already builds ObjectFileData anyway.

For the textured case I'll build the data directly. It needs a texturedQuad mesh with texcoords set the way an OBJ has them, so the upright-picture check still means something. It also needs a texture entry for crate.png, a white material that refers to it, one mesh node, and a track from ObjectFileWriter::track. Each key's x becomes 0.5 plus its time, which gives 0.5 at 0 s and 2.5 at 2 s, with y at 0.5 and no z rotation. The pixel checks at 1 s stay the same. The converter path probably deserves its own tests and shouldn't live in a GL drawing test.

In the first test I'll drop the checks that overlap other suites. The shader, binary and animation stage lines and the progress bar count are probably covered by the pipeline demo test. The object count and bounds are implied by the draws that follow. I'll keep only the 3D Objects and Textures lines, now naming scene.obj. The green material becomes aggregate initialisation, and the two identical vertex shaders are written in one loop.

The version-error test now goes through the same helper. Its expected message therefore names resources/objects/scene.obj, and I no longer assert the pool separately because the helper's null return covers that. The missing-file ObjectLoader check still asks for a path that doesn't exist, so the result doesn't depend on which directory it runs in. In the lights test, each node comes from groupNode with its type and lightId set afterwards, and the loader takes its path from write. One loop checks that lights 0 to 3 are on and light 4 is off. After lightsOff I'll assert only GL_LIGHTING and GL_LIGHT3. The name-ordering checks stay: lampa gets GL_LIGHT0 and lampe gets 0. The comment will say that lights are numbered in name order.

Once objconv, ObjectFileParser, ObjectFileEncoder, ProgressBar, KVRMaterial and cstdlib have no users, their includes go. The tests should still pin down several things. The three quads must land where their transforms put them, and the keyframed quad must sit at x 1.5 to 2.5 at 1 s with its image's yellow band on top. An old version must stop the stage with the exact message. Five lights must light four and print "Too many light sources" once.